On a first start the cache has no pictures of the recorder's art yet, so opening the window blocks while the chassis, knobs, keys and slider thumb are made at the face's size. Worse, the face can show black. The window should instead appear at once as a plain face in the chassis's colours, with the real art filling in as it becomes ready.

Today RecorderFace::paintEvent keeps the chassis as a QPixmap. Whenever the device size changes it calls m_assets.sized(...), which makes the picture synchronously, and converts the result with QPixmap::fromImage. On a first start that making is slow and runs inside the paint. The knob, key and slider paint code calls sized the same way. I want the assets to make the art in the background and expose a non-blocking ready() that returns nothing until the picture exists. The face then keeps its last chassis until ready yields one at the new device size. If the size still doesn't match, I clip to the face area and paint the chassis's large areas as flat rectangles, using plainBody for the brushed panel. The strip beside the face is still filled first. I also switch the member to QImage and call drawImage, so the image the cache maps is drawn without first being copied into a pixmap.

When the art arrives, ArtArrival::made has to repaint every top-level window, not only the face, because knobs and keys also show up in windows of their own. The knob, key and slider each need a one-colour placeholder. A test should open a window with an empty cache and makings held back. It should check that the face is drawn on the plain body and is never black, then run the makings and check that the arrival signal fires and the real chassis and reels appear.